Each found volume records its size only as display text in MiB: rounded, formatted several ways, and not reliable as a number. We need each record to also hold the exact size in sectors from the partition table or boot sector, with 0 when it is unknown. Callers can then work with true sizes, not reparse rounded strings.

In walkGpt, each VolumeRecord gets a startSector and a volumeSizeText made from m.sizeMiB() with SizeStyle::TwoBlanks. For entries the kind switch does not recognise, the text comes from (last - first) / 2048 with SizeStyle::Bare, or 0 when last is not greater than first. Nothing else keeps the size. Anyone who needs sectors must parse the text back, and it has already lost precision through the division to MiB. So I am giving the record a sizeSectors field, filled by every producer: the MBR-style walk, the scanner's Sighting, and here.

In the GPT walk I set sizeSectors from the same source each branch uses for its text, so the number and the text agree. For measured volumes that is m.sizeSectors, which is unsigned. I clamp it to INT64_MAX before casting so that a huge value does not wrap negative. For the fallback branch it is last - first, guarded exactly like the text, so it is 0 when last is not past first. A test should check both paths: a measured NTFS volume whose sizeSectors equals its header count, and a GPT entry with last ≤ first that gives 0.